The last-filtering report opened from the menu stays on top of the main window. When a modal window such as Check Winning opens while the report is up, the report can sit above it. The user then can neither read past the report nor close it. A modal window should come above the report while it runs. Afterwards the report should be on top again and still close normally.

The report window carries Qt::WindowStaysOnTopHint, so any modal dialog opened afterwards can end up underneath it. The modal dialog blocks input to the report, and the report hides the dialog, so the user is stuck. The fix belongs in the shared modal paths, ShowModal and ShowRealMessageBox. While the modal runs, a scoped guard walks the visible top-level widgets and clears the stay-on-top flag on every one except the modal itself. When the modal ends, the guard restores the flag. It holds the windows through QPointer, so a window destroyed in the meantime is skipped. I prefer this to changing the report's flags at each call site, because any future stay-on-top window gets the same treatment. Widgets without a window handle, or not visible, are left alone.

This test file needs a test that opens the report through ShowLastFilteringReport1 and waits until it is exposed. It should check that the report's QWindow has the hint. Then it triggers CheckWinning1, and inside the scripted modal it checks three things: the dialog is not the report, the report is still visible, and the hint is cleared. After the modal it checks the hint is back, and that clicking BitBtnCnacel hides the report. That needs QWindow included here. Whether setFlags on a shown window re-creates it or makes it flicker on every platform probably still needs a look.